The reducer header still exports a parsed-document merge and describes the text merge only by pointing at it. Production now merges canonical text only. The parsed path lives on just to serve as a test oracle, and it keeps unused helpers and writer dependencies in the library. The library API should expose only the text merge, with self-contained documentation. The reference behaviour should remain checkable by tests.

Today the header declares apply_reducer, which takes a parsed current value and an update. The comment on reduce_text defines that function only as "the same merge" as apply_reducer. In the implementation, apply_reducer and its helpers append_start and append_update build arrays only for that parsed path. The fuzzer's reference superstep calls apply_reducer, together with find_member and set_member. I am dropping apply_reducer from the library and rewriting the reduce_text comment so it stands alone. It should say that `text` carries the current value in and the result out, that neither input is parsed, and that lists are joined as text. The comparison against a parsed merge moves into a separate reference model that the fuzzer links, which is why its build line gains the reference sources.

Once apply_reducer is gone, find_member and set_member have no users in the library, so they leave the json value header and its source file too. The "add" branch of reduce_text currently calls write_json. I replace that with the detail text writer: it writes the number, or writes null when the sum is not a number, and then finishes. That way the reducer no longer needs the document writer.

The comment on add_values should also state its contract. Anything other than a number counts as integer 0, and the result is null when the sum is not finite. Tests should pin down a few things. Sums of mixed or non-numeric values must give canonical text. Infinite sums must give null. The fuzzer must still agree with the reference merge, result or error.